Some of our C++ test sources no longer match the project's formatting style. A number of lines run well past the width the rest of the code keeps to, some lines are wrapped by hand where they would fit on one, and a few include blocks are out of order. This makes the files harder to read and review, and means reformatting a file leaves unrelated noise in later changes. I want these test files brought into line with the formatter's output, with no change to what any test does or checks.

In the chat-turn and stop tests, several lines are far longer than anything else in the file. `kReply` is built from `delta_line`, the keep-alive comment, `usage_line` and the `[DONE]` marker all on one line. Two `EXPECT_EQ` calls compare `payloads(r.events)` against a vector of `delta_event`/`done_event` strings on a single line. The "trailing assistant element" case in `StoresThePlayerMessageTheReplyAndItsTokenRow` packs its name, a two-piece raw string and the expected `{"b"}` into an awkward hand wrap. The "401" case in `FailedRequestsStoreNothing` sits on one line while its "503" neighbour is already split one field per line. The `count` lambda in `ConcurrentTurnsAllStop` wraps a whole `std::count_if` call plus an inner lambda on one line. None of this affects behaviour; it only drifts from the style the formatter produces.

The other test files I'm touching at the same time show the same drift in both directions. Some lines are too long, and some were hand-wrapped at a narrower width than needed, such as the `keys` and `urls` arrays in the transport tests. Two files also have includes out of alphabetical order: `<set>` before `<regex>`, and `stalled_listener.h` before `loopback.h`. So the right fix is to run the project's formatter over these files rather than hand-edit only the worst lines. Hand edits would produce yet another style that the next format run undoes. The formatter both breaks long lines and joins short ones, and it sorts the includes, so the result is stable.

Concretely, `kReply` moves its initializer to its own continuation line. Each long `EXPECT_EQ` breaks after its first argument, with the parenthesised vector aligned under it. The `<< c.name` stream stays attached to the assertion, as it is now. The "401" and "trailing assistant element" cases become one field per line, matching the "503" case. The `count_if` call breaks after its iterator arguments and keeps the lambda intact.

I have to watch a few things. The two adjacent raw string literals in the trailing-assistant case must stay adjacent tokens, so they still concatenate into the same JSON. A formatter only moves whitespace between them, but I'll check that the two pieces still join into the same text. The Chinese error text in the failure cases is multibyte, and the formatter decides where to break by its own measure of line width. The outcome just has to be whatever the formatter settles on, not a hand-tuned break. The parentheses around the vector inside `EXPECT_EQ` are needed because of the macro's comma handling. They must survive the reflow, and they will, since only line breaks and indentation change.

Reordering the includes is only safe if each header stands on its own. `<regex>` and `<set>` are standard headers, and the two support headers are each included in full, so sorting them should not change what compiles. I'll still build the affected test targets to confirm.

There is no new behaviour to pin down with a test. What matters is that the suites build and still pass as before, since the token streams, events, stored rows and error strings compared are textually the same. Running the formatter in check mode over these files should then report nothing left to change. That is the real guard against this drift coming back.